AI melee combos misbehave in several ways. A combo request that the brain has already cancelled, for example because the target died, can still drive the next attack step, since the combo keeps its own stale copy of the request. A single swing wipes the character's interruptable state even though only the steps of a real attack should set it. When a step ends, the drawn character is not re-placed, so the next step starts from a stale position and facing. Target dropping also skips the usual cleanup. The wanted outcome: combo chains follow the brain's current request, swings leave interruptibility alone, and step transitions look right.

Today AI_DoMeleeAttack calls m_combo.Request and then copies m_combo.m_comboRequested back into m_brain. It never copies the other way, and the step-end path in _MeleeStep does the same. The brain's flag is the one the event handlers clear, for example when the target dies. So the combo can still act on a tap the brain has already dropped. I'll push m_brain.m_comboRequested into m_combo just before the calls to m_combo.Request and m_combo.OnStepEnd, so the brain stays authoritative. Copying only at one site wouldn't be enough, because the handlers can fire between the request and the end of a step.

At step begin, m_interruptable is always overwritten from m_combo. I'm adding a setsInterruptable field to StepBeginActions. The steps of an attack set it; the combo's steps do not. The character only takes the value when the flag says it was decided, so a lone swing keeps whatever interruptable state it had. At step end, when OnStepEnd asks for refreshRootMotion, I set m_renderRefreshRequest. The next animation-driven update then re-places the drawn character from its own position, facing where the step's begin turned it. The old inline target drop checked !m_stickyTarget and then cleared the target. I'm replacing it with _ClearNonStickyTarget, which probably holds that sticky check, so the rule lives in one place. I still need to confirm it exists and keeps the same behaviour.

Tests should cover three things. First, a combo request cleared on the brain mid-attack stops the next combo step. Second, a single swing leaves m_interruptable unchanged while attack steps still set it. Third, a sticky target survives dropNonStickyTarget, and refreshRootMotion raises the render refresh request.